Templates written by the 3.x to 5.x versions are still turned away with "noch nicht gelesen", so users cannot open their old conservatory files. They should load, keep their stored segment directions, and rebuild correctly. The test setup for a rebuilding main view should be shareable across tests.

The fuzz fixture builds its own headless main view. It holds an O2CPlayer and an O2cAreaConstructor, points Szene().Preview1 and Szene().O2cConst at them, resets SegmentModelle and registers the segment functions, so that a loaded file is also rebuilt. Reading the old template versions brings more tests that need exactly this rebuild: loading old files, keeping their stored directions through RichtungenGespeichert, and lifting FileVersion once ketteKonstruieren has built every segment. Copying these five steps into each fixture would let the copies drift apart. So I move them into a shared mixin, KopfloseHauptansicht, with a single Einrichten() call. Fuzz inherits it as protected, beside VorlagenTest, and calls it right after VorlagenTest::SetUp(). That order matters if the helper relies on the scene VorlagenTest prepares, which I still need to check. The player and constructor then live in the mixin and not as Fuzz members.

In the same spirit, the hex fixture reader moves into support/Hexvorlage as HexDatei, so the old-template tests can share it. The fuzz test's own behaviour should not change: corrupted bytes of the rich conservatory still load or fail cleanly and are still rebuilt. The version gate test loses its "not yet read" cases for 3.00, 4.05 and 5.00.